Baggage, throws, belts and the player decide separately whether a cell is free. The checks disagree, so sometimes two things end up in one cell, or two waits block each other forever. A belt or slide can deliver baggage under a throw that is about to land there. Two throws coming down toward the same cell can each wait on the other. Baggage captured by a magnet in the middle of a slide keeps its destination reserved. Ground baggage stops moving while a throw passes over it. I want one consistent rule, so that nothing ever overlaps and every wait eventually ends.

Right now each mover in this file asks its own question about the cell ahead. EndBaggageMove lets baggage arrive if the cell is in the grid, holds no wall or baggage and is not held by the player. That check ignores throws, and it ignores other baggage bound for the cell. The slide check separately combines HoldsWallOrBaggage, PlayerInTheWay and Bound on the cell beyond. StartBelts uses HoldsWallOrBaggage and Bound, and only afterwards returns on PlayerHolds, after it has already written carry velocities for the destination. MoveBelts repeats the narrower arrival check. Because these sets of conditions differ, a belt or arrival can put baggage where a throw is coming down.

I will route every baggage entry through one predicate, BaggageMayEnter, declared in the shared header. It covers grid, walls and baggage, the player, bound baggage and flights. Slides go through a matching BaggageMayMove, which is defined outside this file and still needs a look, passing the destination cell and direction. I could keep patching each call site with the missing clause, but that is how the sites drifted apart in the first place. One question per kind of mover is easier to keep honest.

The shared predicate needs a `self` argument. Otherwise a baggage asking about its own destination sees its own move or flight and waits forever. BaggageBoundFor gains a `self` parameter and skips that cell, and FlightHolds's `exceptCell` becomes `self`. In BaggageBoundFor I also drop the condition that ignored bag moves under a throw. MoveBaggage will no longer skip ground movement beneath a flight: it copies the flight offsets for drawing and then lets the ground move continue. So a slide under a throw is real and must count as bound.

Throws need an ordering, or two of them converge on one cell and wait on each other. When the asker is itself a flying throw, another throw holds the cell only if it comes down into it. It does so when it has already begun descending, with flightTicks below kDescentTicks, or when it is at the top of its arc and has the lower cell index. When the asker is not a throw, a throw sitting at kDescentTicks or kArcTopTicks holds nothing yet, because it still has to ask before descending. That way ground baggage is not frozen by a throw that is only hovering. The hard-coded 21.0f in FlightStep becomes the single-argument overload tied to kArcTopTicks.

CaptureByMagnets has to end any slide or belt move the baggage had started. If it does not, the wall left behind keeps velocities and tick counts, and BaggageBoundFor would keep reserving its old destination. I clear the motion, the belt velocities, bagMoveTicks and beltMoveTicks. In StartBelts, moving the player check into BaggageMayEnter changes one thing: carry velocities for the destination are no longer written when the player holds it. The carry code should probably get a check to confirm it does not rely on the old behaviour.

Tests should pin down several cases. Two throws aimed at one cell land one after the other, with the lower cell index first when both are at the arc top. A belt does not deliver into a cell a throw is descending into. A slide continues under a throw passing overhead and is still treated as bound. A magnet capture mid-slide frees the cell it was heading for. Finally, random mixed scenes should show the player and baggage never overlapping and no move stalled forever.